The shared string helpers can split text only at newlines. Other parts of the code each keep their own copy of a splitter, one for commas and one for any separator character. One general splitter with the same every-piece-kept behaviour is wanted, so that all callers share it and the copies cannot drift apart.

Today the helper file offers SplitLines. It walks the text with find from a start offset and pushes each piece before a newline. It then pushes the remainder, so the empty text gives one empty piece and a trailing newline gives a trailing empty piece. "\r" bytes are kept. The marlog flag code has its own Split(text, sep), and the tidewire list parser has SplitComma. Both follow the same one-more-piece-than-separators rule. I'm replacing SplitLines with a general Split(std::string_view, char) in the shared helpers. It uses the remove_prefix loop from the marlog copy, which is shorter than offset bookkeeping and keeps the same pieces.

The header comment needs to describe the separator generally and keep the empty-text and trailing-separator cases. Every SplitLines caller switches to Split(..., '\n'). The marlog file drops its copy and uses the shared one, and tidewire calls util::Split with ','. Both need the strformat include. The test renames and keeps the same cases, including empty input, "\n\n" and "\r\r" pieces.